Reading a field by name through the report dataset is slow. Each Value, DisplayText, IsBlobField or AssignBlobTo call does a locale-aware, case-insensitive search of the field list, row after row. Common lookups should be fast. Names in other casing must still resolve.

Today every per-row lookup goes through FFields.Find. FFields is a string list that compares names ignoring case by the locale, so a data band that reads four memos per row pays for text comparisons on every read. Most callers pass the name exactly as the list holds it. So I want an exact-match hash map, filled in DataOpened next to FFields. It maps each listed name to its TField, or to nullptr for an alias without a field. A single FindListed helper checks the map first and falls back to FFields.Find, which keeps case-insensitive matching working. I'm not replacing FFields with a case-folded map, because FFields still drives other behaviour and its locale rules would be hard to copy exactly.

The map has to be cleared whenever FFields is. The helper returns found versus missing apart from the pointer, so a listed alias with no field still gives Null and not a field error. Tests should check both a differently cased name and an exact name. The benchmark's query side should look up its fields once before the walk, to be a fair baseline.